When Skimbrook is installed as a package, with the executable in a system bin folder and its pages elsewhere, the browser context-menu entry still points at addfeed.htm beside the executable. That file is not there, so "add feed" breaks. The data folder is also worked out only from the executable's folder. An installed copy should find its own pages and data wherever the package put them, and a copy run from a build should keep working as it does now.

Today main takes the executable's path, turns its absolute folder plus a "/" into a string, and hands that to ResolveDataFolder. Only the registry and ExecutablePath go through TMainWindowServices into TSettings, and TSettings::Load rewrites the context-menu key to "file://" + FolderOf(executablePath_) + "addfeed.htm" at every start. So both the data folder and the pages folder assume everything lives next to the binary. That is true for a build tree but probably not for an installed layout.

I want to work out the program's file locations once in main, with a locator that returns a TProgramFiles. It gets the executable path through QFile::encodeName, so the native file-name encoding is used rather than a plain UTF-8 conversion. Its result goes to ResolveDataFolder, and its PagesFolder goes through a new TMainWindowServices field into the TSettings constructor. I prefer this to having TSettings search for addfeed.htm itself: TSettings stays free of filesystem probing. The new parameter defaults to empty, and empty falls back to FolderOf(executablePath_), so existing callers and tests keep their behaviour. PagesFolder must end in '/' like the old folder string. ResolveDataFolder's signature changes, and the uDataFolder include goes, so that declaration probably moves; its other callers still need a look. Tests should pin down two things. With an explicit pages folder, the menu entry names that folder's addfeed.htm. With an empty one, the entry still names the executable's folder. The locator also needs checks for both a build-tree and an installed layout.